On the payroll (代发) page, the "add to roster" and "query roster" buttons do nothing, and rows sent from the payroll roster page are passed on without being added to the list. Users should be able to save the current entry to the roster, fill the entry from the roster by employee id, and add many roster rows to the list at once. Large batches, around ten thousand employees, should complete in reasonable time without duplicating employees already listed.

Today defWindowProc only forwards UM_ROSTER_ADD_PAYROLL to CBatchPage, so nothing is added. The two roster buttons have no handlers. onConfirm checks for duplicates with findEmployee over the list model, and formReset recounts the totals every time. If each roster row runs through that same path, every row pays a linear scan plus a full recount, so a large burst becomes quadratic. I will put the roster work in its own source file. onRosterAddPayroll takes the rowid from lParam. While a burst is running, m_burstIds holds a RowKeyIndex of the listed employee ids, which makes the duplicate test cheap. formReset skips recountTotals while m_burstIds is set, and finishRosterBurst clears the index and counts the totals once.

employeeListed wraps the duplicate test so the burst path and the normal findEmployee path share one entry point. onConfirm now returns bool so the roster path can tell a refused input check, where the form is kept for correction, apart from a duplicate, which still resets the form and returns true. The edit position must stay excluded from the duplicate check. The index also has to take in ids as they are added. Tests should cover these cases: duplicates within one burst and against existing entries, totals correct after a burst, the query filling the form, and a ten-thousand-row benchmark through the real main window.